Associative recall can run a long spreading-activation pass, because the number of spread steps has no bound. During that pass it holds the Python interpreter lock and ignores Ctrl-C. Plain activation propagation already releases the lock and stops on an interrupt. Associative recall should do the same: it should stop cleanly when a signal handler raises, so that the caller gets that exception and the recall does not run to completion.

At present, associative_recall_top_k ranks seeds with recall_top_k. It then calls graph::propagate_activation once per query with the seeds, params.spread and the parallelism, and always returns a complete vector of hit lists. It has no way to be paused or cancelled between propagation steps. propagate_activation takes a graph::StepGate and returns an optional ScoreList, empty when the gate stopped it. My function can therefore accept a StepGate, pass it through unchanged, and return std::nullopt as soon as any query's propagation comes back empty. Partial results are of no use to the caller, so I drop them rather than return some queries half-finished. The early returns for k == 0 or no matching rows still hand back the empty results vector, now wrapped in the optional.

The header comment needs to say when the gate is consulted and that the result is empty when it stops. The Python binding builds a PropagationGate over its released lock and wraps it in a StepGate. On an empty result it restores the lock and returns nullptr, so the pending exception propagates. Any other callers of this function probably need a pass-through gate and should be checked. A test should show that a gate that refuses yields nullopt. It should also show that a permissive gate returns the same results as before, and that k == 0 still returns empty per-query lists.